Runtime windows such as a catalog list or the chart of accounts always open at their design size, centred, however the user last resized or moved them. Each kind of window, and each catalog, should reopen where and how large it was last closed, maximized if it was maximized. It should be fitted into the space actually available so it is never cut off.

Today RuntimeWindow decides placement from the design size alone. applyGeometry uses m_sizeTwips, and centre() calls shell::CenterForm, so nothing the user did to the frame survives a close. I want a per-object place. The key is built from the class name without any namespace prefix plus an object such as the catalog name; the chart of accounts passes an empty object. The stored rect is passed through a fitting step against the room the frame actually has. For an MDI subwindow that room is the mdiArea viewport, and for a top-level window it is the screen's available geometry. The minimum is the minimumSizeHint plus the frame's decoration. If no rect is remembered, applyGeometry and centre() go on as they do now.

The place can only be applied once the window sits in the frame that shows it, so I guard on m_placedIn == frame(). A maximized frame's geometry is not its normal rect. So I keep m_normalPlace and store that instead, and I skip storing while the frame is minimized. I also have to re-maximize after the frame is shown, through a deferred call, because maximizing while showing keeps the shown size. A window that switches to another object stores the old place first. Capturing the subwindow's moves needs an eventFilter on it. Tests should check that a reopened window lands where it was and lies wholly inside its room.